Printing a worksheet and running the bank export now stop with messages of their own. The print form and the entry form can say "La planilla mostrada no es la del nit escrito…" or "El contribuyente no tiene planilla…". The export can say that no file was generated. Both cut the usual flow short.

The print should always ask for the place and date, then print the worksheet on screen under the name on screen, or print nothing if there is none or the taxpayer box is blank. It should never show a message.

An export whose chosen taxpayers have no documents should end like any other run: the list of generated files (its heading alone), the success message, and a reset form.

Today `frmPlanillas::worksheetPrint` sets `headerNo` only when `taxpayerShown()` is true and the loaded header is not null. When the box holds non-blank text and no header results, it fills `refusal` with `kNothingToPrint` or `kNotShown`, titled `kPlanilla`. `printing::printWorksheet` shows that refusal with the information icon and returns false before `askFiling()` is called. `printShown` then moves the focus back to `cmbContrib`.

So a refused tax id, or a tax id typed without Enter, gets a "not the worksheet shown" message instead of a print. A taxpayer without a worksheet gets "nothing to print". Neither case asks the two questions. `frmEnvios::cmdIniciar_Click` has the same kind of early exit: it counts files with status `Written` and, at zero, ends the run, clears the form and shows `kNothingWritten`, skipping the viewer.

I want the behaviour to follow what is on screen. The print asks its two questions and prints whatever worksheet is loaded, with `txtNombre` as the name. I could keep the `taxpayerShown()` guard and only drop the message. But then a refused tax id would silently print nothing while a worksheet is plainly displayed, and that is not the wanted outcome.

So I drop the guard, the refusal text, the `refusal`/`refusalTitle` fields of `WorksheetPrint`, and the two constants. `printWorksheet` then always starts with the questions, and `printShown` just calls it. The header comment on `printWorksheet` needs rewording, since no refusal stage is left. Its stops after the questions (blank taxpayer, no header) stay silent.

Edge cases:
- A blank box still asks both questions and prints nothing.
- A taxpayer whose lookup found no worksheet has a null `headerNo()`, so nothing prints after the questions.
- A worksheet whose `Planilla_Enc` row is deleted after loading still has a header number in the form. The print has to fail after the questions without a message and without the report's `Action=0`. I expect `printWorksheet`'s own header check to cover this, but it needs a look.

In `frmEnvios` I remove the `written` counter and the zero-file branch. The run then falls through to `viewer->fitToLines()` and `showModal()`. The list holds only its heading line " Archivos Generados por el sistema:" and an empty line, followed by the success message. The test expects `DirDestino` and `txtFileName` to be empty afterwards. That should come from the normal end of the run, but I should confirm it clears them.

For the worksheet tests, I fold the data rows into a loop over both forms, with an expected header number instead of a message. Refused and typed-but-not-entered tax ids expect header 1. The taxpayer without a worksheet and the blank box expect 0.

The test captures `txtNombre` before printing, and `print()` must see only the two questions. With header 0, it checks:
- nothing is shown;
- the selection formula is empty;
- no `Action=0` appears.

Otherwise it checks:
- the formula is `{Planilla_Enc.No} = 1`;
- the name is "Ana Pérez";
- the window title ends with " De: Ana Pérez".

The `Connect=;PWD=MIRVOSK` log line must appear either way. The deleted-header test becomes a plain failed `print` with no `Action=0`. The export test is renamed and checks:
- the lone heading in the viewer;
- no file written;
- the cleared folder and file name;
- two viewers after the second run, the last with three lines.